Font definition records ("font", a number, then a quoted name) are not recognised reliably because the parser reads the wrong text for the record. Font records should be parsed from the record's actual text, and the read-back buffer should fit the longest run text the annotation layer allows.

parse_font_record first rejects any node that is not a TPARAM or has certain bits set. It then fills a fixed 512-character buffer by calling anno_anchor and scans that for "font", the number, blanks and a quoted name. The name suggests anno_anchor gives the record's anchor rather than its run text, so the scan probably sees the wrong string and misses or misreads font records. I'll switch to get_anno_text, which returns the record's text. I'll also size ANNO_TEXT_MAX as ANNO_RUN_TEXT_LIMIT + 1, so the buffer holds a full run plus its terminator instead of a hard-coded 512 that could drift from the real limit.

In the command code I'll rename the local run_text helper to command_run_text, probably so it cannot clash with or be mistaken for the general text accessor. param_node_of then uses the new name. A test should check that a well-formed font record yields its number and name. It should also check that a record whose text is exactly at the run limit is read whole, not truncated.